Clicking a key on the practice form after its End button has closed the window should do nothing. Today a click that is still queued for that closed form can still reach its handler, even though the form and its controls are gone. That risks touching dead state or acting on a form that is no longer loaded.

ControlView::fire reads the control's handler through the member pointer and, if one is set, hands it to window_.dispatch. Nothing checks whether the window is still attached to its form. After CmdEnd unloads frmProva, the window is only deleted later, so its widgets still exist and can still receive input. A pending click on a key such as Cmd_7 then goes into a control whose form has been unloaded. The fix is to return early from fire when window_.isDetached(). That one check covers every handler kind that goes through fire. I would rather do this than guard inside each handler or try to disconnect every widget on close.

The existing test for the End button already keeps a QPointer to the window and checks that the start window is visible again. I'll take the Cmd_7 widget before clicking CmdEnd, then click it afterwards. The test should still find the form unloaded, the start window visible, and no crash.